Registering a class name so code can look it up at runtime currently lives in the vorare utilities' app-environment header, and the clock header sits under foundation. Both belong lower in the platform stack. Callers such as this benchmark should reach them from their proper layers without depending on the vorare utilities.

Today this benchmark's main pulls in the vorare AppEnvironment header only to call vorare::registerClass("ZEDEzodurure") before installing audiences and engine hooks. It includes the Clock header from foundation. Class registration is a plain process-wide name registry. It has nothing to do with the app environment, so keeping it there makes foundation-level consumers depend upward on vorare utilities. Clock is similarly basic and fits a base layer.

I'll point this file at the Clock header under platform/base and at a foundation ClassRegistry header, and call foundation::registerClass. The registered name and the call order stay the same. The same swap is needed everywhere else: the library loader, storekit's load, the other benchmarks, and the tests that use ScopedClassRegistration, which moves to foundation too. Files that still use AppEnvironment for other things, such as setProcessArguments, keep that include alongside the new one. Existing display-name and identity tests that register "ZEDEzodurure" should still pass with only the namespace swapped, which shows lookups behave as before.